A name containing a tab is accepted today, but when it is saved to the settings file and read back, a tab at the start or end is trimmed, so the name silently becomes a different one. Names that cannot survive the settings file should be refused, tab included.

Right now hasControlCharacter refuses any character below 0x20 except the tab, on the idea that only line breaks and similar characters would break the settings file's lines. That idea misses the tab. The reader trims tabs, so a name that starts or ends with one comes back as another name. The test also stops at 0x20, so it never looks at DEL or the C1 range. I could refuse only tabs at the ends, but that is a narrower rule that is harder to explain, and a tab inside a name is of little use anyway. Instead I'll refuse anything in QChar::Other_Control. That covers the whole C0 range, tab included, plus DEL and the C1 controls, in one clear rule.

I'll rewrite the comment so it explains both ways a name can break: a line break ends its line, and a tab at an end gets trimmed. A test should check that a tab at the start, at the end and in the middle is rejected, and that DEL and something like U+0085 are rejected too. It should also check that ordinary text still passes, along with the ideographic space that isNameSpace accepts. I still need to look at the callers of hasControlCharacter and at any message shown to the user, since those probably describe which characters are not allowed.